On a shared index file, each step down the tree still reads every interior page from disk, even when no other handle has changed the file since those pages were last read. The node cache only saves the decode after the bytes are read again. Over a network share, these repeated reads make lookups and updates slow.

When a format records every change in a counter, and the file is plainly unchanged with no writer at work, kept interior nodes should be used without reading them. Other users' changes must still always be seen.

Today, on a shared file, NoteDecoded keeps the raw bytes of each interior node it decodes. ReuseDecoded then compares freshly read bytes against a kept node and swaps in its entries when they match. That saves decoding but never saves the read. NTX's NewRoot already reads the header, including its Counter, on every open of a shared file whose header is not dirty. CDX's FollowFile already fetches DiskChangeCounter to follow its tag list. The evidence that the file is unchanged is in hand at open, but PageLoad ignores it.

My plan is to stamp each kept node with the counter it was read under. The open records a trust window: first read the counter through a virtual OpenedCounter that NTX and CDX supply, then confirm through the file's new NoWriterAtWork that no other handle holds a lock over the index lock region. NoWriterAtWork still needs implementing, probably on top of the platform file_io layer. The order matters. A writer raises the counter under that lock, so any writer since our read has either moved the counter or still holds the lock. I would rather probe the lock than take it, so readers do not contend with one another.

The window lasts only for one outermost tag operation. I track this with a depth counter and a scope object on TagOpen, KeyAdd, KeyRead and similar entry points, because those nest into TagOpen. The scope clears the window on return, so a later step reads its pages again. A stamp is only taken over from an earlier operation that opened under the same counter. Reload and CacheNodes reset stamps. TakeTrusted refuses when the tree is edited or the cache is empty. It moves the kept node out, fixes the cached entry counts, and leaves the slot in place for the node's return.

MDX gets a cheaper variant. FollowHeader keeps the last header bytes and skips the decode when they are unchanged. To make that hold, every place that rewrites header_ locally must clear the kept copy: NewHeader, LoadTags, SortTags, WriteHeader, WriteNextFree, GetAvailPage and Rename. A failed read or decode must clear it too.

Tests should use two handles. Repeated reads with no change should take kept nodes without page reads. After another handle adds keys, the reader should see them. While another handle holds the index lock, nothing should be trusted. A second operation should read its pages afresh.